Today, changing data costs between calls is all-or-nothing for move reuse. The reuse state only knows about label changes. So after a data-cost update there is no sound way to keep either the per-label kept flows or the skip records of moves. Everything has to be thrown away, and the next round of expansion and swap moves starts afresh.

What is wanted is for a data-cost update to keep what is still usable. Resumed expansion moves should continue from their kept flows after the costs change. Only the moves that actually read a changed cost should lose their "unchanged, skip it" record. This matters for interactive or iterative callers who tweak costs often.

The reuse state has one clock today, m_changes, which counts label-change events. There is a per-block serial in m_block_serial, and each label has a touch serial. A KeptFlow holds a block, the time of its snapshot, and a valid flag. The stated invariant is strong: a valid kept flow is a maximum flow of its move for the labelling in its snapshot. A data cost cannot change under that invariant, because changing one shifts the terminal residuals of every label's kept flow at once. Flows that were maximal may stop being so, and a node may end up attached to the wrong tree. The only honest options today are to drop everything or to bump m_changes. Bumping m_changes would wrongly pretend labels moved, which invalidates every expansion skip record and makes resumed moves replant pixels whose labels never changed.

So I want a second, independent log for cost changes. It has its own counter, m_cost_changes, and its own per-block array, m_cost_block_serial, at the same granularity of 64-pixel blocks. beginCostChange starts an event and noteCostChange(p) stamps p's block with it. Each KeptFlow gains a cost_time, the serial of the last cost change its trees were repaired for. When a resumed grid move starts, it can then find the blocks whose cost serial is past cost_time and repair the tree links of their nodes. It does this after the usual label-change update and before the solve continues. The residuals themselves are assumed already shifted by the cost-update code, so the invariant has to say that a valid flow is a flow for the current costs, with each residual equal to net capacity less net outflow. Its trees are those of a maximum flow except at nodes in blocks whose cost serial exceeds its cost time. I considered making cost changes simply invalidate kept flows, but that throws away the large warm start that motivates keeping flows in the first place.

Skip records need a finer tool than the m_changes comparison. A cost change should drop exactly the records of the moves that read the changed cost, and leave m_changes alone. So I am adding forgetExpansion(alpha), forgetSwap(a, b), and forgetSwapsWith(label). For forgetSwapsWith, the diagonal (label, label) swap changes nothing whatever the costs, so it skips it. Working out which moves read which cost is the job of the cost-update code; this header only supplies the primitives. I am also exposing blockSerials and costBlockSerials so the grid move can walk either log with one helper.

Other places have to change with it. The allocation in tableBytes grows by a second block-count array. create has to lay out and zero m_cost_block_serial and set m_cost_changes to 0. Every KeptFlow initialiser, in create and in dropKeptFlows, needs the extra 0 for cost_time. The GridMove aggregate gains cost_since and a leftover buffer, so both the plain and the resumed call sites need updating. Wherever a move completes a kept flow, it should probably also record the current costChanges() as cost_time; I still need to check that path.

Tests should pin down several behaviours. Changing one pixel's cost must leave changes() unchanged. It must drop only the expansion and swap records that were explicitly forgotten, and must leave the (label, label) swap skippable. A resumed expansion after a cost change must give the same labelling and energy as a fresh solve. A kept flow whose cost_time already covers the latest cost change should need no repair.